The folder-loading benchmark no longer measures what matters. Its "plain TagLib" baseline reads tags without audio properties, which is not how TagLib is normally used, so the speed ratio it reports flatters the app. It also says nothing about loading the same unchanged folder a second time, which should be much faster now that what was read is remembered. It also does not show how quickly pressing Stop during tag reading returns the user to the settings step. The benchmark should report all three, so regressions in these areas become visible.

Today `plainLoopMs` opens every file with `TagLib::FileRef(path, false)`, which skips audio properties, and counts the titled ones. `loadMs` builds a `LoadingWindow`, ticks it and times the run up to an enabled Start! button. `main` prints the median of three warm runs of each and their ratio, then repeats the comparison with the page cache dropped. So the baseline is a tags-only loop, while the app probably also needs durations. The benchmark has no way to load through a cache of already-read files, and it never exercises Stop.

I want the baseline to be TagLib "as it comes". I'll give `plainLoopMs` an `audioProperties` flag that is passed straight to `FileRef` and defaults to true. Every existing call, including the cold `coldPlain` one, then reads audio properties. The ratio line becomes a fairer peer comparison. I'll keep the old tags-only number as a separate line by calling it with false, so both are on record. I'm using a flag rather than a second function because the loop body is otherwise identical.

For the reload case, `loadMs` takes an optional `SongFileCache*` and hands it to the window through `setSongFileCache`. The default stays nullptr, so the existing calls keep their behaviour, provided the window treats null as "no cache". I still need to check that. In `main` I run one untimed load to fill the cache, then time three more against the same folder and print the median along with `cache.size()`. The size shows that the files really went into the cache. If the size came out zero, the fast number would mean nothing.

Stop gets its own function, `stopMs`. It resets the setup to the same playlist path using `begin`, `setPlaylist` and `finishSettings`. It then ticks the window twice to get it reading, and finds the button whose text is "Stop". Next it waits about 300 ms in a local event loop so the reading is well under way, and times the `click()` itself. A lambda on `stepChanged` records whether the step became `Settings`. If it never does, the function returns -1 rather than a misleading small time. I'll report the slowest of five, because the worst case is what a user feels on Stop.

There are some edge cases. The timing only covers work done synchronously inside `click()`. If the step change were queued, `back` would stay false and -1 would show up, which tells me something useful too. If no button is labelled exactly "Stop", the pointer stays null. That label is an assumption to keep in step with the window. On a small folder, 300 ms may already be past the reading, so the measurement needs a folder big enough to still be reading at that point. The stop runs come before `dropFromCache`, so the cold measurements that follow are not affected.

Since this is a benchmark, the checks are the printed numbers. Three things should hold: the cache count should equal the folder's file count, the reload median should be well below the first load, and no stop round should return -1. The with- and without-properties baselines should differ as expected. Checking this by hand on a real folder is enough; I'm not adding an assertion harness here.